The standard word grid window carries its own copies of the work every list window needs: putting a query's rows into the grid, sizing the grid and the window to the rows and visible columns, placing and colouring heading buttons, running the query again after an edit, and writing an edited value back to the word's Main row. Other list windows need the same behaviour, and the copies will drift apart. That work should be shared by all list windows, with this window's behaviour unchanged. Separately, the info line should show an inflected form's English in the window's font and any Greek text in the Greek font.

Today GridStd does everything itself. SetRecordset stores the recordset in Data1, marks the grid busy, clears the cells so no band or search-hit formatting survives, and binds the rows. ResizeGrid counts row heights until they pass the room left under the buttons, adds an allowance of kGridAllowance twips, and falls back to the room (at least 600 twips) with a scroll bar. It sums the visible column widths, one pixel per grid line, and asks for a window at least kMinWindowWidth wide, 500 twips past the grid, and past the rightmost of cmdCol(2) and lblInfo. The file also has its own columnLeft, a free Paint helper, repeated button creation, and requery, RefreshGrid, EditHelp and GetPos.

None of this belongs to GridStd in particular. Every list window shows a query in a grid under heading buttons and reruns that query after an edit. So the shared parts go into ListWindow: BindRows, FitGridAndWindow(Buttons, Rightmost), ColumnLeft, NewHeadingButton, a static PaintButton, EditHelp, and WriteMainField in place of GetPos. I could keep the body in GridStd and make only the helpers protected. But the requery sequence is the real duplication. It has only two window-specific points: the caption text and the layout step. Those become the pure virtuals CountCaption and LayOut. GridStd answers them with the count plus lblCap and with GridLangDep(lblSortValue). RefreshGrid and GetPos in the header then just forward to EditHelp(SavedRow, SavedCol) and WriteMainField.

The moved code has to behave the same. In the base, ColumnLeft starts from frameWidth instead of adding it at the end, which gives the same sum. FitGridAndWindow keeps 460 and 5540 twips as literals, so the two constants leave this file. The scroll test there is the exact negation of the old loop condition, so it gives the same result. GridStd's ResizeGrid keeps only what is its own: finding FirstVisibleCol and working out the rightmost edge of cmdCol(2) and lblInfo. The old code also took the grid width in that max, but the base already takes gridWidth plus 500 twips, which is larger. In EditHelp the old requery clamped Row and Col and then set the current column, row and top row. It then focused the grid and called ShowCellInfo. I need to make sure all of that carries into the base. The old GetPos cleared SaveBusy on both its error and success paths, and WriteMainField must do the same. The old GetPos also saved the grid's current row and column before the write and reran the query on that cell. The base version needs a look to confirm it keeps that cell.

InfoText changes too. For view 33 it uses column 4 when it is non-empty and is then English, shown in the window's font. Otherwise it falls back to column 3. Other views always show column 4. Both of those cases set the Greek font at GreekFontSize on lblInfo. Setting the font inside a const method is a bit odd, but InfoText is the one place that knows which column it picked. One edge case: view 33 with an empty column 4 must give the Greek font, not the window font.

Other list windows that derive from ListWindow will have to implement CountCaption and LayOut, since both are pure virtual in the base. Each one needs a check.

A test should pin the grid size and wanted window size for a short list and for one that scrolls. It should pin the heading buttons lining up with ColumnLeft over hidden columns. It should check that a refresh keeps the current cell and that a window whose query leaves no rows closes. It should check that a GetPos write lands in Main, via the fixture's table reads, and clears SaveBusy. Finally it should check the info label's font for English, the fallback Greek text, and other views.